Importing an older installation's table files happens inside the club program itself. It should read those files in a separate helper run of the program, one that opens no window and touches no data folder. Help, readout and transfer handling is spread over several places in startup and should come from one place. The program should exit with an error when no window can be opened. It should also clear out leftover backup files in the data folder on start, so that an interrupted run does not leave clutter behind.

Today main checks for --help or -h itself and prints a help text. That text is put together from commandLineHelp, a hard-coded --version line and the lines from TransferCommands::help. Then main sends "readout" to runReadoutCommand and asks TransferCommands::run for an optional exit code. Only after all that does it build the TApplication. The import reader now runs as a child process started by the import. That child is the same executable with a marker argument, ParadoxReader::Command, so main has to recognise it before any other handling. Otherwise the command-line code could reject it as an unknown option. ParadoxReader::serve then runs without a window, without the data folder lock and without opening TD1.

Rather than keep adding branches to main, I am moving help, readout and transfers behind a single runCommandLine that returns an optional exit code, as TransferCommands::run does now. main loses its local help printer and its readout and transfer includes. The help assembly has to move along with it, which is why the readout side now offers readoutUsage and readoutHelp instead of the whole usage text. Whether the --version line is still printed needs a check in the new help. Before the application is built, windowCanOpen decides whether a window is possible at all, and if not the program exits with 1.

DataBackup::removeLeftovers goes after folderLock.claim succeeds, so only the instance that owns the folder cleans it, never a second copy that is about to quit. A test should pin down that no reader child outlives the import, for example by scanning for processes whose parent is the test and whose command line holds the marker.